On Linux, large working buffers are mapped on their own and marked for transparent huge pages. In a virtual machine whose host reclaims the guest's free huge pages, the first touch of such a page can cost far more than ordinary pages, and the 1M-line sort measures slower and much less steady with them. The allocator also accepts alignments up to 2 MiB for these blocks, although a plain mapping may not honour that. Large blocks should use ordinary pages, and every requested alignment must hold.

Today `LargeBlockMemory` on Linux, and only where `MADV_HUGEPAGE` is defined, sends blocks of at least `largeBlock` (1 MiB) with alignment up to 2 MiB to their own `mmap`. It rounds the size up to a whole 2 MiB and calls `madvise(MADV_HUGEPAGE)` on the result. The huge-page hint is the performance problem. In a VM, a fresh huge page may have to be backed again by the host, so first-touch cost goes up and varies a lot. Still, mapping large blocks on their own is worth keeping: each one goes back to the system as soon as it is freed, which keeps the peak down. So I keep the separate mapping, drop the `madvise`, and no longer make the whole path depend on `MADV_HUGEPAGE`.

The alignment bound is a real bug. `mmap` with a null hint only promises page alignment, not 2 MiB, so a 2 MiB-aligned request can come back misaligned. I don't want to over-map and trim to reach large alignments. Without huge pages that gains nothing. Instead I cap the mapped path at 4096, the smallest page a mapping can start on. Bigger alignments fall through to the ordinary path below, which is probably the upstream resource and needs a check that it honours alignment. Rounding also drops to 4096 multiples, which stops wasting up to almost 2 MiB per block. `do_deallocate` must use the same `mappedOnItsOwn` predicate and the same rounding, or `munmap` gets the wrong length or frees something that was never mapped.

The header comment has to explain why huge pages are avoided. The test should add 2 MiB alignment to the alignment loop, across sizes below, at and above 1 MiB. It should check that each pointer is aligned and writable to its last byte, so that a request with large alignment can never again come back misaligned unnoticed.